The fake core service used in tests keeps every byte of each uploaded multipart part in memory. Large audio uploads therefore pile up in RAM, which hurts tests that push big files. It should still report the true size of each upload, for example the audio size it answers with, while keeping only a bounded prefix of each part's content.

Right now the reading handler in FakeCoreService appends every chunk from the content reader to parts.back().content. handle() then copies each part's content into RecordedRequest::form. The recording route takes the audio size_bytes from part("audio")->size(), so the reported size depends on keeping the whole body. I plan to cap what is kept per part at a fixed number of bytes, and 4 MiB seems enough for assertions on content. In parallel I'll count the total bytes received per part. The per-part counts go to handle() as a vector that runs alongside parts, and from there into a map from part name to received bytes on RecordedRequest. The route then reads the size from that map and not from the kept string.

Making the room computation unsigned is fine, because kept.size() never grows past the cap. Once the cap is reached the room is zero and every later byte is only counted. The plain handler passes two empty vectors. Part names that repeat would overwrite each other in the size map, the same as form_files already does. A test should upload a part larger than the cap and check that size_bytes matches the full length while the kept content stops at the cap.